The live upload currently reads the race state from the database on the window thread. When the server is slow or unreachable, timer lines stop being handled until the read gives up, which is exactly when the race needs them most. The background look for outside changes already avoids this, because it has its own thread and connection. I want the live upload's reads to stay off the window thread in the same way, with both features sharing one well-tested way of doing it instead of two hand-rolled copies.

ChangeWatch::look now builds its own QThread with QThread::create. It lazily opens its own odbc::Connection, reopening it when the connection string differs or after a failure. It catches DbError, stashes changed_, error_ and lost_ in members, and in finished() waits, resets the thread and emits failed, answered and changed. The destructor waits for a look under way. None of that is specific to the digest. LiveSync needs exactly the same machinery, because it currently runs its queries through query_ on dm.Db1 on the window thread.

So I'm lifting the thread, the connection and the outcome plumbing into a BackgroundReader. It takes a Work callback run on the reader's thread against the connection, and a Done callback run back on the asking thread with the error and lost flag. ChangeWatch then shrinks to the digest logic. The result travels in a shared_ptr<bool> captured by both lambdas instead of a member. looking() becomes reader_.busy(), the constructor only passes the parent on, and the destructor goes away because the reader owns the waiting. A look started while busy still does nothing: read() returns false, and I ignore that here, as before.

There is one behaviour detail to keep. On failure the digest must be forgotten so the next look starts afresh. The reader now closes the connection, so in the work lambda I catch everything, call digest_.forget() and rethrow, letting the reader turn the exception into the error text. Because the reader treats any exception as a failure, non-DbError exceptions now reach failed too. LiveSync switches to dm_.Db1's connection string and timeout, with a re-read flag for sends that arrive while busy. Tests should pin down the following: changed fires only when the digest differs, a failure emits failed with the lost flag and resets the digest, and a second look while busy is a no-op.